When a save runs out of disk space partway through, and only the last bytes of the file fail to be written, nobody checks today that the player is told. The check is missing for the group file in the groups filter window and for several other save buttons. The player should get an error that names the file, and his previous file should stay as it was. Without the check, a silently truncated file could go unnoticed.

The groups filter window already has tests for reading a group XML, including malformed input. None of them covers a save that fails late, when everything but the final bytes reaches the disk. That case is the dangerous one, because a short write that is only partly checked can look like success. I want one shared helper that other windows can reuse: the multiple-print list, the syndicate XML, the prizes XML, the percentages file, the participation picture and the independent reducer's system. The helper, which I'll put in GuardadoCortado.h, takes the file name, the expected error prefix and a callback that saves into a given folder and returns the last message. It simulates the cut-off disk, checks the message and checks that the old file is unchanged. Each test then states how its window saves.

For the groups window, I load forty lines of bets, and the callback clears messages, points the next file dialog at grupo.xml in the given folder, clicks cmdGuardarColumnasXML and returns ServicioMensajes::UltimoTexto. The expected text is "ERROR AL GUARDAR EL GRUPO EN XML". The message should also name the file; whether the helper checks that still needs a look. The window's save code probably needs fixing if this fails.